Two viewer test files, the settings test and the reports test, each carry their own private copy of a tmpfs-backed "small disk" helper. It mounts a tiny tmpfs over a folder when running as root, fills it, then frees a chosen number of 4 KiB blocks. The two copies are almost identical, except that one has a fixed 64 KiB size and the other takes a size. Each also pulls in raw POSIX mount and file headers. I want one shared helper in the test support code, next to the existing full-disk support, used by both tests with unchanged behaviour. Duplicated low-level code drifts apart and is harder to fix.

Both tests define their own SmallDisk in an anonymous namespace. The constructor makes the folder and, only when geteuid() is 0, mounts a tmpfs over it. The settings copy hard-codes "size=64k". The reports copy builds the size from a block count times 4 KiB. The destructor unmounts if the mount worked. fill() opens a "filler" file, writes 4096-byte blocks until a write comes up short, then ftruncates to free freeBlocks blocks and returns whether the truncate succeeded. So the settings copy is just the reports copy with the size fixed. That is reason enough to keep one version, the one that takes a block count, and move it into the kytest support header next to FullDisk.

In the shared class I follow the capitalised method style of the support code, Mounted() and Fill(), and take a std::filesystem::path so the helper does not depend on Qt. Callers pass folder.toStdString(). That is UTF-8 rather than QFile::encodeName, which probably matters little for test folders, but I should keep it in mind. I delete copy construction and assignment, because a copied object would unmount the same folder twice. The comment in the header should say that it needs Linux and root.

For the settings test, 64 KiB is 16 blocks of 4 KiB, so I construct the helper with 16 to keep the disk the same size. That test still skips with QSKIP when the mount fails, and the reports test still fails through QVERIFY(disk.Mounted()). I keep both behaviours. Fill must behave exactly as before: write whole blocks until the disk is full, then truncate by 4096 times freeBlocks, clamped at zero.

Each test then needs the support/full_disk.h include instead of fcntl.h and sys/mount.h. The settings test no longer needs unistd.h either. The reports test keeps unistd.h, since something else there probably uses it, which I still need to confirm. The implementation needs a source file that the test support build compiles. I still need to look at how that target is set up. No new test is needed. Both existing tests exercising the shared helper, with the same free-block counts as before, will show whether the move changed anything.